Importing very large code texts uses more memory and time than it should. The cutting step reserves room for the worst case and zero-fills all of it up front, so even a typical file commits far more memory than the text ends up needing. The last pass, which drops the clean-up's deletion markers and turns LF into CR LF, is slow on real data because markers and line ends are common, not rare. Large imports should finish faster with a lower memory peak, and the output must stay byte-for-byte the same.

PrepareImportedCodes runs three stages. CutAndRebuild writes the cut text into a fresh std::string sized size + ones + size / 3 + 17. FixSymbolsMarked cleans that string in place and leaves deleted characters as code 0. DropMarkersExpandLineFeeds then copies the result into codes, dropping the zeros and expanding each LF to CR LF. The std::string constructor fills every byte of the worst-case size with '\0', so the whole reservation is written to before cutting starts, even though the cut is usually much shorter than the bound. On large inputs that is a lot of memory touched for no reason.

The fix I want is for CutAndRebuild to write into a large buffer that the caller owns. Its pages should be committed only when the cutting actually writes to them, so the tail past the real end is never touched. The function then returns a string_view over the part it wrote. PrepareImportedCodes keeps the buffer alive, passes the raw pointer and the view's size to FixSymbolsMarked, and passes the view to DropMarkersExpandLineFeeds. That requires FixSymbolsMarked to take a char* and a length instead of a std::string&. Its NUL check becomes a memchr followed by a std::replace over the range, and FixSymbolsCodes calls it with codes.data() and codes.size(). DropMarkersExpandLineFeeds should take a string_view too. I am relying on the buffer type committing pages lazily; its allocation behaviour probably deserves a second look.

For the final pass, CopyWithLooks copies sixteen bytes at a time until the next byte that is 0 or '\n', then handles that one byte and starts a new block. It is only fast when special bytes are rare. After clean-up, markers are about as common as line feeds, so nearly every block stops early and the loop branches unpredictably. I could tune the SIMD path, but the density of special bytes works against that whole approach. I will use a branchless step instead. A 256-entry table gives, for each byte, the character to write first and how far to advance. For every input byte the loop writes the table's first character, then the byte itself one position later, and advances by the table length. An ordinary byte writes itself and advances 1. A 0 advances 0. A '\n' writes '\r' then '\n' and advances 2. With DropMarkersExpandLineFeeds as its only user in this file, CopyWithLooks can go.

The edge case is the write one byte past the current end. If the last input byte is ordinary, to[1] lands one byte beyond size + feeds, so the output needs one spare byte, which is then trimmed by the final resize. A trailing LF fills exactly its two bytes. A trailing marker writes two zeros that are later overwritten or trimmed. Empty input briefly resizes to 1 and then back to 0. The feed count from std::count still bounds the output, because markers only shrink it.

CutAndRebuild's own SIMD loop still stores whole 16-byte blocks past its current end. That is fine as long as the +17 slack stays in the buffer size, and those writes stay within the allocation. The comment about the reservation should say that pages past the end are never touched.

Tests should show the output is unchanged from before. They should cover input made up only of NULs (which become markers), only of LFs, text ending in an ordinary byte, in LF and in a deleted character, empty input, and lengths around multiples of 16 so both block paths in the cutting are exercised. FixSymbolsCodes results should also stay the same after the signature change.